Several single-statement `for` loops in the register-layout tests sit on one line with their bodies, and that clashes with how the rest of the code is meant to be laid out. Running the project's formatter across the sources rewrites these spots, so the file never comes out clean. I want this test file, the oracle helper at its top included, to match the formatter's output exactly. Then a format check passes and later edits don't drag unrelated whitespace noise into review. Test behaviour must not change at all.

In this file, the `Oracle` helper and a few tests write short loops with the body on the same line. One builds the mantissa `m` from the digit string, another computes `top`, and others check the fourteen words of a register in `PiRoundedToTwelveDigits` and `ClearRegNeverBlanksTheExponent` or fill `r` from `codes`. The formatting settings the project now applies put a loop body on its own line. They also wrap at a column limit and realign trailing comments. So these lines are out of step with the formatter. Other sources, such as the decimal conversion helpers and the key-table tests, probably get the same treatment in the same pass.

The fix is simply to let the body of each of those loops move to the next line, indented. I'm deliberately not adding braces. That would be a separate style rule, and the goal is output that matches the formatter byte for byte so that running it again is a no-op. Hand-tuning beyond what it produces would just get undone or flagged. I'm also leaving the one-line `if` statements here alone, like the round-up on `ds[digits] >= '5'`, because the formatter leaves them as they are.

Each loop body is a single statement, so putting it on its own line can't change what the loop governs. That includes the `EXPECT_EQ(...) << "word " << i` form, where the streamed message stays part of the same macro statement. No `else` follows any of these loops, so nothing can be rebound. The comments in `ProgramCodesReadAsDigitsWithHighCodesAsZero` keep their wording and position relative to the code.

Since nothing about behaviour changes, no new test is needed. What should hold afterwards is that every test in the file still passes with the same assertions: the Pi register words, the blank-bit pattern that keeps words 10 and 11 at zero, and the 0.703000001 reading of program codes. Running the formatter over the file should also produce no further edits.